The channel-list import/export tests still assume a table whose columns are exactly the radio's, with the last option column as its end and rows eleven cells wide. The table now carries further columns beyond what the radio image holds, including free-text ones, and the in-memory table type these tests build on is replaced by the plain channel table. The tests should build, fill and compare tables of the full current width, without breaking the hand-written expectations, so the round-trip and hand-written-row checks keep guarding CSV import as the table grows.

The round-trip test builds a random table of 16 channels per band and exports it as generic CSV. It imports that file again and compares each row against what it expects. It fills the option cells by walking from Col::kBusy up to and including Col::kLast, giving each a usual default or a random choice. When a channel has no receive frequency, it expects the whole row to come back blank and writes that as QStringList(11). The hand-written cases import one row and compare Row(table, 1) joined with commas against a literal string. All of this uses InMemoryChannelTable.

Elsewhere the column set is changing. Loops now end at Col::kCount, and Col::InImage separates the radio's columns from the others. The model's columnCount comes from kCount, and a file holding only the radio's columns is widened with empty fields on import. So kLast stops being the end of the table, the row width stops being eleven, and InMemoryChannelTable gives way to ChannelTable, which the model now wraps by reference. The tests have to follow on all three points, or they will not build or will compare rows of the wrong length.

For filling, I walk from kBusy to below kCount. I skip any column whose Col::Describe kind is not Kind::Choice, because the random filler picks from a column's choices. A free-text column has no choices to draw from, so it stays empty. That also keeps the existing defaults for power, scan and bandwidth untouched. I considered using InImage as the filter, but the filler's real need is "has choices", so the kind is the honest test. For the blank row I want one helper that yields a row of the current width. Then the expectation tracks the column count instead of a magic number.

The hand-written cases hold literal expected strings. If Row returned every column, each of them would grow trailing commas for the new empty columns. I plan to give Row a flag so these cases probably compare only the image's columns. The literal strings can then stay as they are, and the round-trip test, which has the full table on both sides, keeps comparing everything. I need to check how Row and the blank-row helper agree on width. The per-column loop over kBusy, kScrambler, kCompander and kEmphasis indexes expected[c - 1], so expected must still start at column 1.

The tests should keep pinning a clean round trip for random choice-only tables in both bands. They should pin that a channel without receive frequency comes back fully blank at the new width, and that the hand-written rows and their problem locations read exactly as before. The locations test only swaps the table type.